The command-line tool can check, write, export and generate headers from an LDF file, but it cannot turn a frame's data bytes into signal values, or signal values into data bytes. Anyone debugging a LIN bus has to work out bit offsets, logical names and physical scaling by hand. I want a `decode` command and an `encode` command. `decode` should show what a frame's bytes mean, as text or JSON, and should also work through a whole bus log, from a file or from standard input. `encode` should print the bytes for given signal values. Both should refuse bad input with clear messages.

The CLI's main dispatches to RunWrite, RunHeader and RunExport, which all work on the whole cluster. Nothing takes a frame plus bytes and gives back values. The bit handling exists only in the codegen test helpers: ValueAt and WithValue there read and write LSB-first values. It belongs in a shared codec, which is why the test helpers move to the frame codec in signal_values and also learn big-endian byte order. Probably the generator's ProtectedId goes the same way. In this test file, my job is to pin down the user-visible behaviour of the two new subcommands through the real binary, the same way the existing Cli tests call Tabrel.

I'll use one small cluster, kValues, that exercises each kind of encoding at once. Lamp is a 2-bit logical OnOff. Level is an 8-bit physical Percent with a range of 0 to 200 and scale 0.5. Code is a 16-bit byte array with an ascii_value representation and initial bytes 0x41 0x42. The frame Status, 0x10, is 4 bytes. With this cluster one text decode shows the column layout: the raw value with its hex, "on", "50 %", and the byte array shown as {41 42} with the text "AB". I need the frame to be given by name, by hex id and by decimal 16, and the bytes to be accepted split or joined ("FD6441" "42").

The JSON case is where the edge cases live. For FD, Lamp reads raw 1, since FD is 11111101 and only the low 2 bits count. For 02, raw 2 has no logical entry, so text is null. Level raw 255 is beyond the raw maximum of 200, so value is null rather than an extrapolated number. Zero bytes in Code give "\u0000\u0000", which checks JSON escaping. Encode has its own edges. Omitted signals take their initial values, and unused bits take the idle level 1 by default, which is why "FC 00 41 42" comes out. "--fill 0" clears those bits. An out-of-range physical value must name both ranges in its message.

For a single frame I make refusals exit with status 2 and a readable message. A wrong byte count and a half byte ("6") both say the frame has 4 data bytes. An unknown name says so. A missing SIGNAL=VALUE form says to write one. A decode with neither frame nor trace hits the CLI11 callback's RequiredError text. I'm wiring that callback in main together with an ExcludesError for giving both FRAME and --trace. Whether CLI11's error exit code is 2 here still needs a look against how main maps parse errors.

Trace mode reports errors differently. It should keep going: each bad line is reported as file:line and the status is 1, as the header comment on RunDecodeTrace says. The log in the test mixes a comment, a timed line, garbage ("zz"), a protected id 0x50 given with a 0x prefix, and an untimed line with an unknown id 0x3F. The 0x50 line should decode as Status, which suggests the reader accepts the protected identifier as well as the plain one. Timed frames gain a "time" field in JSON. I don't emit a time when the line has none; the stdin test's untimed line checks this in text form.

The stdin case can't go through Tabrel with a pipe easily, so I run the binary via std::system with redirection, as `tail -f` users would. I compare the output file exactly: the column widths shrink when the values are shorter. That shows the alignment is computed per frame, not fixed.